Copying an object's input line from the object panel currently means right-clicking it and choosing "Eingabe kopieren" from the context menu. Users expect Ctrl+C to do this when the object tree has focus, so they can share a construction as text straight from the keyboard. With exactly one top-level object selected, Ctrl+C in the tree should put its input line (for example "E: 2x1+x2+2x3-6=0") on the clipboard. The right-click menu should no longer carry this entry; the other context-menu entries stay as they are.

Right now ShowContextMenu builds the menu from the selection. After the regular entries it checks for exactly one selected node that has an Object and sits at Level() 1. If input::InputText gives a non-empty string, it adds a separator and an "Eingabe kopieren" action that writes that text to the clipboard. The menu is the only way to reach this, so there is no keyboard path. The existing test also has to find the action as a child of the popup, trigger it and hide the menu.

I'll move the copy onto a QAction that lives on treeView_. It gets QKeySequence::Copy as its shortcut, Qt::WidgetShortcut as its context, and keeps the object name "EingabeKopieren". Registering it in the constructor is simpler than rebuilding it with each menu. Because of the widget context, Ctrl+C only fires while the tree itself has focus, so it won't catch copy shortcuts in other widgets. The selection check now has to run when the action triggers, not when a menu is built. So I re-check SelectionCount() == 1, a non-null Object and Level() == 1, compute InputText then, and leave the clipboard alone when the text is empty. I drop the menu entry and its separator, so the menu keeps only the entries built from the selection.

For the test, I'll focus the tree and send Ctrl+C with QTest::keyClick, instead of going through ShowContextMenu. Then I compare the clipboard with "E: 2x1+x2+2x3-6=0". A test should probably also check that nothing is copied when zero or several nodes are selected, or when the selected node is not a top-level object. I'll also need to add the QAction include.